Today a page calling the bridge cannot learn how a method will answer. Some methods answer at once. Others answer later, through a callback, a kept result, events or progress. The host's bridge figures also cannot tell a call that is still waiting for its answer from one that is finished. Each handler should be able to declare, per method, how it answers. A subclass's declaration should win over its base class's. That mode should be readable by name, so the container can tell the page and count pending work correctly.

At present the handler only resolves and invokes a method by name through invokeJsMethod, which looks up the meta-object index and calls it with the context. Nothing records whether a method answers immediately or later. I plan to let handlers declare this with Q_CLASSINFO entries whose key is "answer:" plus the method name and whose value is one of "now", "callback", "result", "events" or "progress". The alternative is a virtual override or a registration table. Class info is cheap, sits beside the method's declaration, and is inherited through the meta-object. Because indexOfClassInfo searches from the most derived class upward, a subclass's entry overrides its base's. That precedence is what I want, and a test should pin it down. I will keep the names in one table indexed by the enum, so answerModeName and answerModeFromName stay in sync. Out-of-range modes map to "now", and unknown or missing names fall back to AnswerNow, so a typo degrades to the old behaviour instead of failing.

Elsewhere, the JS object probably needs to build a cached map of methods whose mode is not AnswerNow, prefixing handler methods with the handler's name. That cache must be invalidated whenever setHandler changes a handler. The container can then trace waits and expose laterAnswerModes to the page. Tests should cover the lookups for undeclared methods, unknown values, the subclass override, and round-tripping every mode through its name.